When only a little of the canvas changes, CopyChangesToXrgb still rewrites too much of the image. Within each band of columns it takes one span, from the first changed row to the last, and copies all of it. A scrolled strip or two cells far apart in the same columns therefore cause every unchanged row between them to be written again, often most of the screen height. Only rows that actually differ should be written, band by band, and pixels in the image at unchanged rows must be left alone. The header comment should say what the function now guarantees.

Today CopyChangesToXrgb walks the clipped area in bands of kBand columns. For each column in a band it uses std::mismatch forwards and backwards to find the first and last rows that differ between the canvas's column pixels and `shown`. It merges these into one [top, bottom) span for the band, calls CopyBand once over that span, and then copies the same span of each column into `shown`. That is correct, but it is a single bounding interval per band. When changes sit at both ends of a column, as happens when a strip scrolls and rows change all down the screen with black rows between them, the interval covers nearly the full height, and every unchanged row inside it is converted and written again.

The fix is to find every changed row in the band rather than just the outer bounds. I keep a per-call vector of marks, one byte per canvas row. For each band I clear marks over [r.Top, r.Bottom) and then, for each column, OR into it the XOR of the current and shown bytes. A row's mark ends up non-zero exactly when some column in the band differs there. To keep the per-column pass cheap, a small helper handles eight rows at a time: it loads them into uint64_t values with memcpy, which avoids alignment and aliasing issues, and finishes the leftover rows one byte at a time. That needs <cstdint> and <cstring>. I should also check that <vector> is already included, which it probably is because `shown` is a vector. I then scan the marks for maximal runs of non-zero rows and call CopyBand once per run.

Splitting further, with a separate run per column, would fit how std::mismatch is used today. But CopyBand works on a band of columns, and marking rows per band keeps that grouping and keeps the call count down. For now I do not merge runs separated by short unchanged gaps. If many tiny runs make the CopyBand calls costly, that can be revisited.

I still update `shown` as one span per band, from the first run's start to the last run's end. Copying unchanged bytes there is harmless because they are already equal, and it is simpler than copying run by run. If no row is marked, the band is skipped, as it is now. The tail loop covers areas whose height is not a multiple of eight, and it also covers a range starting at any r.Top, since the helper takes explicit top and bottom values. Marks are only tested for zero or non-zero, so OR-ing the XOR bytes is enough. The header comment needs to say that only the differing rows are written, band by band of a few columns, instead of "the run of rows in each column".

The test should start from a synced image. Put a sentinel value at a row between two separate fills in the same columns, fill two small rectangles far apart vertically, and copy the changes. Then check that the sentinel survives and that the first and last rows of both rectangles now hold the brush colour. With the current code the sentinel is overwritten, because it lies inside the band's single span.